The Marketing interface truncates its figures. Monthly requirements come back as 16-bit values, and the product forecast comes back as a 32-bit value. Contract lines, open orders and expected orders added together can run past 32 bits, so Purchasing and the production plan read wrong or wrapped quantities. Both need to carry the full figure.

Today get_monthly_requirements fills an int16_t[6], and product_forecast returns int32_t. In MarketingDepartment the forecast sums contract units due, expected orders, minus inventory, plus safety or order-level stock, all as a double. It then casts that double to int32_t. The sum of contract lines, open orders and expected orders can exceed 2^31 (it stays under 2^33), so the cast does not hold it. Sixteen bits for requirements is far too narrow. I am widening both to int64_t in the abstract interface rather than clamping, because clamping would silently distort the plan. A 64-bit type covers the under-2^33 bound with room to spare.

Every override has to follow: the null department, the real MarketingDepartment, the wrapper that forwards to real, and the test fakes. Their req arrays and the std::fill literals also become int64_t. get_expected_demand in the window widens as well. pr.expected_demand keeps its 16-bit saved field and stays clamped, since widening it needs a new layout. Callers that store these results in narrow locals probably need a look too. A test should pin a forecast above INT32_MAX coming back intact, and requirements above 32767 being copied through unchanged.